When `--list` runs in French, each alias left out of the port table gets its warning in French ("pas un port : …"). The reason at the end of that warning is still in English, e.g. "leads to no character device". The whole warning should read in the user's chosen language so French users get a consistent message.

Today RunReader takes the `leftOut` strings that PortListing fills in and wraps each one in `kListedNotAPort` for the chosen language. The prefix is translated, but the reason inside `why` is still whatever the port table wrote, which is English text after ": ". The port table probably produces these reasons in English only. Rather than give it a language parameter, I add a small table of text pairs next to the other reader texts. It holds the four reasons: not named COM1 to COM100, number outside 1 to 100, leads to nothing, and leads to no character device. In RunReader I swap the English tail for the translated one.

I match only on a suffix of ": " plus the English text, so a path that merely contains the phrase stays as it is. Any reason that is not in the table passes through in English. The English texts in the table must stay word for word the same as what the port table writes, and that file still needs a check. The existing test should then expect the French line "pas un port : …/COM3: ne mène à aucun périphérique en mode caractère" with the newline.